The test that checks the summed vertex normals compares each sum bit for bit against a reference sum built in face order. When a normal holds a NaN, adding two NaNs can keep either payload, depending on how the compiler orders the operands. The test can then fail even when the summing is correct. Any NaN should count as equal to any other NaN, while every non-NaN sum still has to match exactly.

Right now the test helpers build a map from vertex bits to sum bits in two ways. `sums_in_file_order` adds each vertex's normals in face order, and `sums_of` walks each `VertexSumTable` group with `for_each`. Both store the raw `bits_of` of the sum, so the maps only compare equal if every NaN has the same payload. IEEE addition of two NaNs returns one of the two operands' payloads, and which one is not fixed when the compiler may swap the operands. A correct implementation can therefore produce a different NaN pattern than the reference. The fuzz-style checker in another file had a `same_sum` that treated any two NaNs as equal per component. I am replacing that there as well, so both places handle NaN the same way.

I could write a custom comparator for this file too, but the maps are compared as whole values, and canonicalising is simpler. Mapping every NaN component to `std::numeric_limits<float>::quiet_NaN()` before taking the bits keeps plain equality of the maps and still demands bit-exact agreement for everything else, including signed zeros and infinities. Only the sums get normalised. The vertex keys keep their raw bits, because positions are copied, not computed, and must still match exactly. I need `<cmath>` for `std::isnan` and `<limits>` for the quiet NaN. The tests should pin down that a sum whose components are NaN with different payloads is accepted, and that a non-NaN difference still fails.